The proxy dialog's Alt+F4 test proves little. It sends Alt+F4 to the address field and to the dialog and only checks that the dialog stays open. A key that merely reached a focused widget harmlessly would pass the same way. The test should show that the dialog itself takes Alt+F4 before any child widget sees it, while plain F4 still gets through.

Today the test opens the dialog and clicks Alt+F4 on address() and then on the dialog. It asserts only dialog->isVisible(). Nothing tells apart "swallowed by the dialog" from "delivered to a child that ignored it". I want the check to read the key's path, not just its outcome. So I put a KeyProbe on address() with the dialog as context, and assert the probe never sees Alt+F4. Plain F4 on the same field must reach the probe, which shows the probe really observes keys and the filtering is narrow. keyTakenBy(dialog, Alt|F4) must be true and keyTakenBy(dialog, F4) false. The visibility check stays. I drop the second click straight on the dialog, since keyTakenBy covers the dialog side.

The test gets renamed to AltF4IsSwallowed to match what it now pins down. The same probing is going into the main window and open-URL tests, and this test uses the probe too, so the probe helper header has to be included here. Each file also gains an SPDX GPL-3.0-or-later header.